The main dialog only knows how to reach a volume the NT way, by opening its handle. On a Windows 9x system that path does not exist. There, a drive is a partition of a BIOS disk, or a whole removable BIOS disk, reached through the INT 13h service. The dialog needs to prepare and search such drives, and it must list the same rows as the NT path does for the same volume.

When a fixed drive has no partition behind it, the message is shown and the dialog, and with it the program, ends. The caller needs a way to learn that this has happened.

Today the dialog's volume preparation clears the list, resets the volume handle, parses the FAT boot sector and loads the allocation table. Nothing in it knows where a drive comes from apart from its root. On 9x, the drive table's link field has to mean something else. For a fixed drive it is an index into the platform's partition walk. For a removable drive it is a BIOS drive number. So MainDialog needs to hold the platform it runs on. I give it a non-owning pointer, because the CLI session owns the platform. It is set through a call made before Initialise. I keep the NT code as it is and branch into a separate 9x preparation method right after the shared context fields are filled, rather than threading INT 13h cases through the handle-based code.

Edge cases to cover:
- A fixed drive whose link is kNoIndex or past the walk count cannot be searched at all. It ends the program, so I record that in a flag the host can read.
- A removable drive that is not a floppy, with BIOS drive 0 or link 0xFF, gets its own message instead.
- Floppies are taken as FAT12.

Tests should check that drive letters are assigned in DOS order, and that every drive lists the same rows as the NT path, for both LBA and CHS requests.